The text window can only be filled from a list of Qt strings. Records removed from the document are held as UTF-8 lines in a line store, so showing them there means converting every line to UTF-16 and back. The window also has no XML highlighting and no way to show which file its text belongs to. It should take store lines directly, highlight XML when asked, and display a path in its status bar.

Today `TError_Form::setLines(const QStringList&)` joins the strings with newlines into a UTF-8 `QByteArray` via `toUtf8()`. It then sends the result to Scintilla with undo collection switched off around `SCI_SETTEXT`, and empties the undo buffer afterwards. A `LineStore` already holds its lines as UTF-8 `std::string_view`s. So callers with removed records would have to build a `QStringList` only for it to be encoded straight back. I'll split the Scintilla part into a `setText(const QByteArray&)` that both overloads share. The new `setLines(const LineStore&)` reserves `textBytes()` plus `size()` bytes (one newline per line is enough) and appends each line's raw bytes. No trailing newline is added, matching the existing overload. An empty store gives empty text.

For XML I'll create a `QsciLexerXML` lazily, parented to the editor and given the editor's font as its default so the look doesn't change. It is kept in `xmlLexer_` so a second call returns early and the lexer stays for the rest of the run. Callers can check this through `xmlHighlighting()`. `setFileLabel` just sets the existing `fileLabel_`. The header needs forward declarations for `LineStore` and `QsciLexerXML`. A test should pin down that store content matches the QStringList path byte for byte, including non-ASCII text and an empty store, and that `setText` leaves nothing to undo.